When the host restores a state with setChunk or picks a program with setProgram, a preset load requested just before it (from the editor, a MIDI program change or a bank select) can still finish afterwards and overwrite the host's choice. The latest choice should always win, however far the older load has got. Host calls must also never block waiting on a person: today they can wait on the library's lock while a dialog is open. Separately, stars saved in earlier sessions should be kept when the user first toggles a star.

Today the library keeps the requested program and bank as plain ints in atomics, with -1 meaning nothing pending. The worker turns them into loads through bankStore, reads the preset file and stages the record for the audio thread. The only way to cancel is discardStaged. It drops a record in the kReady state and nothing else. A request still waiting in pendingProgram, pendingBank or in bankStore's pending-load list survives. So does a file being read by the worker, and a record the audio thread has already moved to kApplying. Any of these can land after the host's setChunk or setProgram and undo it. On top of that, the worker shows dialogs through the same sys::Dialogs while holding the mutex. Recording a recent preset from a host call goes through session(), which takes that mutex, so a host thread can end up waiting for someone to click a message box.

I want one idea to cover every stage: a generation counter. A request carries the generation it was made in, packed into a uint64_t as generation in the high 32 bits and value in the low 32. kNoRequest replaces -1 as the "nothing pending" marker. discardRequestedLoads bumps the generation, and every stage then compares against it. doWork ignores program and bank requests from an older generation. readAndStage checks again after the file read, because the read is the slow part. staged gets a stagedGeneration, and takeStaged rejects a stale record after its compare-exchange and resets staging to kEmpty. bankStore's own pending-load list has no generations, so I track storeRequestGeneration and clear the list with takePendingLoads whenever the generation has moved. That runs under the mutex at the start of requestLoadByIndex and requestLoadByName, and in doWork before the program and bank requests are read. The alternative the code suggests is to widen discardStaged to lock and clear each queue. That would put a lock on host threads, which is exactly what I am removing.

The one case the atomics alone can't handle is a record the audio thread took just before the bump. It is mid-copy and would land after the host's program. discardRequestedLoads therefore yields until staging leaves kApplying. The copy takes microseconds, so the wait is short. It would deadlock if the audio thread called it inside its own block, and the header has to say so. That also means the plugin's apply path in serviceDeferredLoads can no longer call setProgram(0), since setProgram will now drop loads. It needs a plain reselect instead, which I still need to add in the plugin.

For the recent list, recordRecentWithoutWaiting tries the lock with try_to_lock. If the lock is busy, it falls back to programSelected, which hands the job to the worker as an atomic request. For dialogs, the bank store gets a wrapping dialogs object that knows the worker's thread id (set at the top of run). It queues the worker's messages and leaves the user's real dialogs for everything else. showPendingMessages lets the user-interface thread show the queued messages later. The UI thread's own commands can still ask questions under the lock, because that thread is the one waiting for the answer anyway.

startUp also calls readStars after scanAll. The comment says the first star toggle rewrites the list from what was read, so without this the stars of earlier sessions would probably be lost on the first toggle.

A test should cover every pairing. The request is one of an editor load by name, a MIDI program change, or a bank select run until bankChangePending clears. The host call is setChunk with a known record or setProgram(0). Each pairing runs both with the load still pending and with it already staged. After processing more blocks, the current program's name and a parameter value must be the host's, never the requested preset's. I'd also want a dialog test with the engine's own blocking dialogs, to show that a host call returns while the worker has a message waiting.